zibconv's commands, and the check command in particular, read a problem file by building the whole document tree before looking at any problem. On large files this holds the whole parsed document in memory before the first problem can be handled, even though each child of the document element is checked on its own. I want problem files to be readable one child of the document element at a time. The file must be accepted or refused exactly as the full tree reader accepts or refuses it, and it must give the same problems, so that the check report and a real load never disagree.

Today `parseXMLSource` decodes the source to UTF-8 and refuses it if it holds a NUL or is longer than `INT_MAX`. It then blanks the declared encoding, pads the end, refuses a document type, sets `xmlParserMaxDepth` and parses the whole text with `xmlCtxtReadMemory`. Only after that does `TreeReader` turn libxml2's nodes into `XMLNodes`. `readChildren` unlinks and frees each child once it is read, so the two trees are never both whole. Still, libxml2's complete document exists before the walk starts. Nothing lets a caller see the children of the document element one by one.

I'll use libxml2's `xmlTextReader`. While a node is at depth 1, `xmlTextReaderExpand` gives me that child's subtree. I hand it to the existing `readChild` with depth 1, which keeps the depth accounting the same as a tree walk that starts at the root with depth 1. Then `xmlTextReaderNext` moves past it. The reader owns and frees the nodes it expands, so `TreeReader` must stop unlinking and freeing in that mode. I'll give it a flag: the whole-document path keeps freeing as it reads, and the streaming path does not. Because nothing is unlinked when streaming, `readChildren` has to walk by saving `child->next` first, instead of always taking `parent->children`. `readChild` also has to become callable from outside the class.

The preparation before parsing must be identical in both paths, or they could disagree about which files they refuse. So I'll move it, including the max-depth setting, into one helper that returns the prepared text or nothing. I'll also turn the parse options into one shared constant. A second, simpler implementation that builds the tree and iterates its children would be easy, but it keeps the memory cost that this work is meant to remove. That approach fits only the other platform's reader, which I'll leave parsing whole.

The refusal rules need care. I'll install a structured error handler that marks the file refused on any error at `XML_ERR_ERROR` or above and ignores warnings. That should cover malformed input and, probably, undeclared prefixes, which the tree path checks separately. I still need to confirm that the reader reports those as errors. A document type node from the reader refuses the file too, although the text check should already catch it. The loop runs while the reader's status is 1. Success means the status ended at 0 with no error noted and an element was seen. That way an empty or element-less document fails as it does in the tree path. `BeyondLimits` still turns into a plain refusal.

The text cannot be released early here as it is in the tree path, because the reader keeps reading from that memory as it goes. The text has to outlive the reader, so I declare it before the reader. Whitespace-only text at depth 1 yields nothing from `readChild`, so the callback is not called for it, which matches the tree. Callers must accept that the callback may already have run for earlier children before a later error makes the whole result false. They should treat the output as valid only when the call returns true.

Beyond this file, the file-level loader needs a streaming entry point, and zibconv's checker should move onto the quiz walk that uses it. For tests, the replay harness should stream every input alongside the tree load. It should require that the streaming reader refuses every file the tree reader refuses, and that on success both give exactly the same described problems.